Typing a name that breaks only a hyphen rule, such as "-abc", "abc-", "abc-.com", "ok。-jp" or an "xn--" label that is not a valid international label, makes the whole input get refused as illegal. The user learns nothing about the other names they typed, and gets no result line for that one. Such names are well formed; no registry will take them. They should pass the parser and come back as results that say they cannot be registered, and why. Labels that are truly malformed, such as ones that are too long, must still be refused.

Right now the parser puts ASCII labels through every label rule and refuses with NameRefusal::Illegal on the first that fails. The refused_data rows show this: "ok -abc" fails with "a name cannot start with a hyphen", "abc-.com" with "a name cannot end with a hyphen", "xn--zz" with the not-a-valid-international-label message, and "ok。-jp" fails after the other script's full stop is converted. All of these refusals have position -1. So one bad candidate stops the run, even though these rules concern what a registry accepts, not what text can form a domain name.

I'm going to stop treating the hyphen rules as parse errors. The parser lets those labels through unchanged, and the planning step decides the outcome. The run-plan tests expect such a candidate to be CheckState::NotRegistrable, carry a ruleReason such as "a name cannot end with a hyphen", and get no probe. So nothing goes on the wire for it, and the result actions can say "cannot be registered". I could have left the refusal in the parser and made its message kinder. That would still throw away the rest of the input and give nothing to show in the results table, so I'm not doing that.

There are edge cases. Length and character checks must still win, and the length check has to run even when a hyphen rule also fails. A label like "-" followed by 64 x's must still be refused with the length message, "(65)", and not slip through because the hyphen rule no longer refuses. The full-stop rewrite must still apply before the label is kept, so "ok。-jp" yields "ok.-jp". A non-ASCII label starting with a hyphen, "-café", should also pass the parser. Complete names such as "xn--zz.net" and "ab--c.org" pass through whole. Their row has false in the last column, where the partial rows have true; I keep whatever that flag already means for complete names. In the run-plan tests, a suffix the user typed that breaks a hyphen rule stays a typing error and ends NotChecked with no probe. That belongs to planning and I should keep it apart from candidate labels.

In this file I turn the three hyphen refusals and the other-script one into names_data rows that expect the labels back, and I add the hyphen-plus-length refusal. Elsewhere the run plan, the result formats and the popup need the new state and its reason. The tests should pin down that the parser accepts these labels and that length still takes precedence. They should also check that planning gives NotRegistrable with the exact reason and zero probes, and that a wire log through a relay never sees the name asked.